The catalogue of base items that drives import and export gets no checks on its text. A row's table name, column names or filter condition can be malformed, or can hold more than one search condition. The transfer then runs anyway, and the failure happens partway through. Such an item should be refused before anything runs. The user should get a plain Chinese message naming the item, its FInterID, the column, the fault and the offending text, and saying that neither database was changed. An internal error inside an item should also give a clear message instead of a bare failure.

This header keeps the user-facing Chinese messages as constexpr strings, such as kSourceNewer and kScriptUnwritable, and the other code assembles them. The catalogue rows name tables, columns and filters that are later put into statements. Today nothing checks them beforehand, so a stray semicolon, a comment, an unbalanced parenthesis or a keyword in a filter probably only shows up once the work is half done. I want the checks to run before anything runs, and I want the refusal to say exactly what is wrong. So I am adding the pieces of that sentence: the item prefix, the FInterID part, the column part, one fault phrase each for a table name, a column name and a filter condition, and the closing line saying nothing ran. Each check on a filter gets its own reason: separator, comment, control characters, parentheses, brackets, quotes, keyword. Keeping these as fragments, not one format string, follows the style already used here, where the comment above each assembled message gives the order in which the pieces join.

Another file now has CatalogueRefusal, which rejects more rows or FInterIDs than the 16-bit BaseItems can hold. The checks that use these new strings still need to be written, probably next to it. I also want a message for a programming error or an exhausted machine inside an item. It should say that this part stopped and its changes were not kept, which matches the item running inside a transaction. That rollback still needs checking in the code. Tests should cover each fault: a quote in brackets, a keyword that only appears as part of a longer word, and nested brackets. They should also check that both databases are untouched after a refusal.